The settings file's layout is spelled out twice: once in the code that writes it and once in the code that reads it back. Today these are two separate hand-written sequences of the same 25 values, each with its own idea of types and order, and nothing keeps them in step. A field added, moved or retyped in one place and not the other silently shifts every later value when the file is read. I want one description of the field order and types that both writing and reading follow, with no change to the file format or to how existing files load.

Right now formatSettings writes the header, then latitude and longitude with "%f", then loops over ten int flags with appendInt. It then loops over six floats with "%f", writes day, month and year as ints, and ends with four doubles (hour, centreAlt, centreAz, minute) again with "%f". readSettingsFile walks a ValueScanner over the text after the header. It runs one long short-circuiting && chain of readFloat and readInt calls. A small readDouble lambda reads into a float and widens it, so the doubles are read back with float precision. Both sides encode the same order, but in different shapes: grouped loops on one side, a flat chain on the other. Keeping them aligned depends on someone counting by eye.

The cause of the trouble is this duplication. The fix I want is a single ordered table of the fields, written as pointers to SkyState members. Because the members come in three types, the table holds a std::variant of int, float and double member pointers, in a constexpr std::array of 25 entries. Both functions iterate the table and std::visit each entry. An if constexpr on the member pointer type picks appendInt or "%f" when writing, and readInt, readFloat, or a float-then-widen read when reading. The order and the type of each field then live in one place, and the compiler sees the real member type rather than a hand-picked reader.

The code suggests a few other ways to do this. One is to keep three parallel lists of ints, floats and doubles, but the file interleaves the types, so that would not capture the order. Another is a table of offsets or a hand-tagged enum, but member pointers are type-checked and need no casts. A third is templated read and write helpers called field by field, but that still writes the sequence out twice. A variant of member pointers stays small and constexpr.

Some behaviour has to carry over exactly. The old && chain stops at the first value that fails, keeps everything read before it, and leaves the rest at whatever state held. The new loop breaks on the first false and likewise assigns s back to state, returning true as before. The double case must keep reading through a float, because the old readDouble lambda has always read doubles with float precision. Changing that would alter loaded values. Writing must still use "%f" for both floats and doubles and appendInt for ints. Passing a float or double through the variadic appendFormatted promotes it to double either way, so the output should be unchanged. The table must list all 25 fields in exactly the old order: latitude and longitude first, and minute last after centreAz. The array size has to match the initializer count.

Nothing else in this file should need changing. I add <variant> and <type_traits> for std::visit and std::is_same_v. I should also confirm that SkyState's member types really are int, float and double as the old loops implied. If any is a different type, such as a bool flag, the variant will reject it at compile time. That is a feature, but it needs checking.

A test should write a SkyState with distinct values in every field, read it back, and check that every field round-trips. The doubles should match at float precision. The formatted text should also be byte-identical to a known good sample. A second test should truncate or corrupt the file partway, say at an int field. It should then check that earlier fields are taken, later ones keep their prior values, and the function still returns true.